The virtual camera driver names "unitycapture" and "obs" are spelled out in several places. The choice code compares strings inside its own lookup and again in driver_installed, and the streamer's settings parser keeps its own copy of the same check. A setting read outside the streamer, such as in the tray process, would have to repeat that list once more. I want one shared place that maps a driver to its name and a name back to a driver, so that every caller agrees on which names are valid.

Right now the anonymous helper driver_named in the choice code takes an optional string. It returns nothing when the string is unset, returns Driver::unitycapture or Driver::obs for the two exact texts, and throws invalid_argument for anything else. driver_installed does the same comparison a second time, with the branches in the other order, and returns false for an unknown name. The settings code has its own "unitycapture"/"obs" check and keeps the driver as a string. The result is three copies of one list that can drift apart.

My plan is to expose a public driver_name(Driver) together with its inverse, driver_named(string_view). The inverse loops over both enumerators and compares against driver_name, so the name table lives in exactly one switch. The switch lets unitycapture fall through to a single return after it, so every path returns. The inverse matches exactly, with no case folding. Lowercasing is the settings parser's job: it applies utf8_lower first and lets "auto" or any other unknown text become none. The old throwing helper keeps its behaviour but moves to the name driver_asked, which frees driver_named for the public lookup. choose() calls driver_asked. driver_installed uses the public lookup and then picks installed.obs or installed.unitycapture. It still returns false for an unknown name and still ORs both flags when the driver is unset.

Tests should check a round trip for both drivers. Mixed-case text and "auto" should give none from driver_named. choose() should still throw for an unknown driver, and driver_installed should keep its results for unset, known and unknown names. The settings side, which now holds a CameraDriver, needs a check that "OBS" still reads as obs.